While paused, the drawing can only move forward one operation at a time or run to the end. It cannot go back an operation, and it cannot run ahead to the point where a chosen loop in the scene moves on to its next value. Debugging a scene therefore means clicking step thousands of times. Users want to step back one operation, and to run to the next iteration of a loop they pick by its line in the scene.

The header's SteppedAction runs the action on a fiber. land() lets operations through in batches of up to kBatch between looks at an optional deadline. The points recorder tracks the running loops as well as the last point. The runner's loops() exposes a live LoopRecorder, which holds wherever the action waits rather than where the last landed operation was. To run to a loop's next value, I need to stop right after the first operation made at a new value. So the action must be able to judge, after each operation, where the drawing is. I'm adding a Stop predicate taking a LoopState, plus a landUntil() that stores a pointer to it in m_stop for the duration of an ordinary land(). With a stop set, more() hands out one operation per batch instead of kBatch. last() notes the recorder's state and, if the predicate fires, zeroes m_allowed. Reusing land() this way avoids a second fiber-driving path.

That means splitting LoopState out of LoopRecorder so a snapshot can be copied and compared, and forward-declaring it here. landUntil needs a recorder, which the comment states. Stepping back replays the history to landed() minus one, since drawing is exact. Tests should check a few things. runTo stops exactly at the first operation where the chosen loop or an enclosing one changes value or pass. It runs to the command's end when that loop never runs again. And stepBack reproduces the earlier picture and loop state.